Printing and opening reports from the preview needs several fixes. The print dialog's "reverse order" choice is ignored: pages still come out first to last. Its printer properties offer paper size, orientation and margins, which change nothing, because every page keeps its own paper and orientation and covers the whole sheet. Pressing Print on a report with no pages opens the dialog anyway, instead of saying there is nothing to print. The open and save dialogs follow the desktop's language rather than the program's Italian. Typing "rapporto" in the open dialog should open rapporto.kdp, as saving already does.

Today TQtPreviewDialogs::Print sets up the program's QPrinter and runs a QPrintDialog. It reads back the range, the copy count and collateCopies, then calls AdoptQtPrinterSetup. The page order the user picks is never read, so "Ordine inverso" is lost. To carry it, the Print override in TPreviewDialogs gains a bool& reverse, set when the printer's pageOrder() is QPrinter::LastPageFirst. TStandardPreview::PrintReport then passes it on to Report->PrintPreparedReport as a fifth argument. That signature has to grow in the report engine too. So does every other TPreviewDialogs implementation, including the scripted one the preview tests use, which needs an answerReverse.

The paper controls are harder to reach. The printer properties dialog is not something I create. QPrintDialog builds it internally, and builds it again when the user switches printer, so I can't find it once after constructing the print dialog. My plan is a small event filter object installed on the print dialog. On ChildPolished it installs itself on any child that is a QDialog. On that dialog's Show it looks up Qt's widgets by object name and disables them: pageSizeCombo, pageWidth, pageHeight, unitCombo and their labels. For orientation and margins it disables the parent box of "portrait" and "topMargin" as a whole. If a parent turns out to be the properties dialog itself, I skip it, so the whole dialog is never disabled. I disable the controls rather than hide them so the user still sees that they exist and can tell they don't apply. Every lookup is null-checked, so if a name is missing the dialog still works and only loses the lock. The filter always returns false, so it never swallows an event. The names are Qt internals and probably need a look on each Qt upgrade.

Printing an empty report currently goes straight to the dialog with PageCount() as the maximum. That gives a range of 1 to 0 and probably a pointless job. I check PageCount() first and show Texts::NoPage with MB_ICONWARNING under a new "Stampa" caption before any dialog opens, as saving already does for a page it can't write.

Both file dialogs currently use the native desktop dialog, whose labels follow the desktop's language. Passing DontUseNativeDialog keeps them in the program's language. For opening, the static getOpenFileName helper can't set a default suffix, so I build a QFileDialog myself in AcceptOpen and ExistingFile mode. I give it PreparedReportExtension with its leading point skipped; the extension is probably ".kdp", judging by the filter. A bare typed name then resolves to the prepared report. I keep the empty-name check after taking selectedFiles().value(0). Saving only needs the extra option next to DontConfirmOverwrite.

For tests, the reverse order should be pinned down through the real dialog, printing pages 2 to 3 in two copies to a PDF. Uncollated they should come out 3, 3, 2, 2, and collated 3, 2, 3, 2. One test should open the properties dialog and check that the size, orientation and margin controls are disabled. Another should print an empty report and check that the message box appears and no print dialog does. The open dialog should be driven with a bare name to check that the .kdp file opens. The preview fixture probably needs a way to swap the scripted dialogs for the real ones for these tests. The print test fixture also needs a helper that presses the dialog's own print button, so its checks run before it closes.